When a fiscal printer or cash register stays silent, waits for its answer with no fixed limit hang for a very long time. The hourglass shows, the windows freeze, Escape does nothing, and the person is never told what happened. The same silence repeats for every later command of the same button or worker run. Each answer wait should end within a bound that fits the command sent. The person should be able to end it with Escape. The person should be told once that the device did not answer, and the rest of that action should not go on sending.

Today Zbieraj owns the whole wait. It keeps its own deadline from the ms it is given, and when odnawiaj is set it pushes that deadline forward on every chunk that arrives. Between reads it sleeps in slices of at most 50 ms through CzekajNaDane. It also notices a worker's stop and then allows 150 ms more. Each caller wraps the read in its own KursorZajety. The short printer wait, the limited cash read and OdbierzSurowaOdpowiedz pass real bounds. The long printer wait and the unlimited cash read pass kv::TerminBezLimitu() with renewal on, so a silent device keeps the thread, and the windows with it, for as long as that "no limit" allows. Nothing tells the person, and the next command in the same action goes out and waits the same way again.

The cause is that the waiting policy is scattered across readers, and each one hand-rolls it. I am moving it into the shared kv::CzekanieNaUrzadzenie from core/device_wait.h, which the DF reader in the other file already uses. That object holds the bound and renews it from the last byte when asked. It handles the stop grace, Escape on the window thread, the window servicing and the hourglass. The KursorZajety in OdbierzOdpowiedzDrukarki, OdbierzOdpowiedzKasy and OdbierzSurowaOdpowiedz therefore goes away. I could have left Zbieraj's loop alone and only swapped TerminBezLimitu for a finite value. That would still freeze the windows, ignore Escape, and keep every reader's stop handling separate. Ending the action once for all readers would also be out of reach.

The new Zbieraj first asks Pominiete(). If the action has already ended, or another wait is running on this thread or elsewhere, it returns false without touching the queue. Otherwise it reads what is queued and reports each chunk with Odebrano. It returns true as soon as the noise-free text is whole. When NaBajty() says anything but Dane, the wait ends with one last check of gotowe, as the old code did at the deadline. If the answer is not whole, it calls Zakoncz(). The comment promises that a wait with no byte at all ends the action and tells the person. I expect Zakoncz to decide that from what was received, since a partial answer should stay the readers' own error. A failing DoczytajKolejke now breaks to that same path instead of returning at once, and what Zakoncz makes of it still needs a look.

The bounds follow the commands. The short printer wait keeps 400 + 11 * 50 + 5000 ms from the start. The limited cash read keeps kv::TerminPolli(6000 or 500, 2). The long printer wait and the unlimited cash read take kv::TerminPolecenia() renewed from the last byte. On model 4 the unlimited read takes the larger of that and the limited value, so it never ends sooner than the limited read would. Raw reads keep their ms from the start.

The send steps in this file, such as RozkazDrukarki, probably need the same kv::MoznaWyslac() check that DfSendFrame gets, so that later commands of an ended action are not sent. The buttons and worker runs that should form one action also need a kv::AkcjaUrzadzenia. Those callers still need a look.

Tests should pin down several things. A short or limited read still ends at its old bound. A silent unlimited read ends near TerminPolecenia and tells the person once. Bytes keep renewing the long wait. On model 4 the unlimited read ends no sooner than the limited one. A nested or concurrent wait is skipped and yields an empty or failed result. A second silent command in the same action is skipped without another message. A stop on a worker ends the wait shortly after it is seen, and an answer already whole still returns true.